Figures in scanned tables lose their decimal points. When Tesseract misses the dot and no second reading brings it back, "7.47" is left as "747". A cell reread can also replace a pointed reading with one that has no point. The point should come back from the ink, written as a comma when it hangs below the digits, and a reread should never drop a point that the first reading had. Wrong magnitudes in figures are worse than an unreadable cell.

Today isPointedReading accepts a second reading only when its digit count equals the number of digit shapes in the ink and its separator count equals the dots. Touching digits such as "44" form a single shape, so a correct reading fails that test. I will also accept a reading whose digits are the same as the word's first reading. When no second reading qualifies, restorePoints leaves the word unpointed. A new ink-only fallback handles that case. It applies only when missesPoint holds, exactly one dot is found, and every non-dot shape matches one character of the trimmed text. A colon's upper dot or a second point would leave the position in doubt. The point goes after the digits whose centres lie left of the dot. It is a comma when the dot's bottom sits lower than the median digit bottom by more than max(1, 0.12·glyph).

Separately, rereadCells in the document request currently takes any reread that acceptsReread approves. It should also require that the reread keeps at least as many inner separators as the first transcript, so "7.A7" is not replaced by "747". Separators at the edges or next to spaces are not counted. Tests should cover the comma case, the one-dot rule, the touching-digit acceptance, and a reread that loses its point being rejected.